Running `venue diff` with a preset right after `venue apply` with the same preset can still list differences for rooms that took it cleanly. This happens when the preset file is not exactly what the program sends: its checksum is stale, it carries another scene or current mode, or a follower channel differs from the channel it is linked to. `diff` should say a room holding the applied preset has nothing to report, and show only real later changes. An unreadable preset should be refused, with the usual read error and status 5, before any room is contacted.

Today `apply` builds the image it expects back from the preset. It parses the file, loads the image into a working store, copies the linked channels over with `applyWorkingLinks`, and recomputes `kFileSum`. Only the image part goes into a fixed-size array. `diff` does not seem to use that same picture of the preset, so it can compare a room against the raw file. A room that faithfully received the preset then shows differences. The follower channel was overwritten by its partner, the checksum was recomputed, and the system block's current mode and the scene byte reflect the processor rather than the file.

The fix I want is a single notion of "the preset as sent" that both commands share. I'll widen the expected bytes from just the image to the whole single-mode file. That means the file's own system block, followed by the image with link copies and the recomputed sum. Then `diff` compares against that instead of the file on disk. On top of that, `diff` has to ignore the bytes a written preset never changes on the room, or that merely follow from the others. Those are the current mode in the system block, the scene select the processor reports, and the checksum. It should take those from the room before comparing. `apply` still checks the checksum as sent, so leaving it out of `diff` loses nothing. I prefer this to teaching `diff` its own list of link rules, because two copies of that logic would drift apart again.

An unreadable preset must fail early. If `presetAsSent` cannot read or parse the file, `venue diff` should print "kesmo-cli venue: MusicFile read Error" and exit with status 5, with no output and no frames sent to any device. The test checks `framesReceived` stays 0 on every simulated room. I need to confirm the preset is loaded before the per-room workers start.

Edge cases are rooms that cannot be reached and rooms that change after the apply. A silent device should still appear in the JSON rooms list, with ok false and reason "Unable to Open Device!", and it makes the overall status 6 for both `apply` and `diff`. A room whose working byte changes after the apply should show just that one difference line, while the others list none.

The test builds the awkward preset from a simulated source device. It turns on the music link, sets a byte, and reads the result to a file. It then corrupts the file sum, flips the scene select between 1 and 2, perturbs a byte in `kMusicRight`, and sets the system block's current mode to 9. It applies to a three-room venue with the third room silent, and parses `diff --json`. It expects an empty differences list for the two live rooms, plus the failure entry for the third. Then it changes byte 30 on room1. A text `diff` should report room1 as done, and exactly one listed line among room1 and room2, belonging to room1.

I also need to check that the comparison covers the system block once it is part of the expected bytes. The excluded bytes must be exactly the three named, so that real system differences still show. The JSON shape (rooms, ok, reason, differences) has to stay as the test reads it.